The step-by-step comparison between the physics engine and its transcription only runs with the engine's default threading, so neighbour searches that are shared with a worker thread are never checked. Those searches have to produce bitwise the same results as the single-threaded path, including in scenes with tied coordinates, deep chains and bodies at non-finite or extreme positions. I want some of the existing scenes to run with one worker thread, while the rest keep the default, so that both paths are held to the transcription. A divergence should show up as a failing scene, not as drift in a game.

Each scene is described by a SceneParams, whose last field is oddShare with a default of 0.0f. Mirror's constructor copies the params and seeds its random generator from params.seed, then leaves the engine it owns on its default threading. So every scene in the suite, from "dense" to "odd bodies long frames", probably exercises only one search path. I am also reworking the k-nearest search in the engine. The category mask is now tested together with the distance test instead of as an early return. The list starts with an infinite tenth distance and an INT_MAX tenth key. The bounds-distance prune now applies on every pop, not only once the list is full. All of this should give the same lists, but only a test that also drives the worker-thread path can show that.

I am adding an int workerThreads to SceneParams, defaulting to 0, with a comment that it counts searches shared with a worker thread. Mirror's constructor passes it to the engine's worker-thread setter. With a default of 0, the scenes I leave alone keep their current meaning. I turn it on for three scenes only. "map" is the largest body count. "lattice" has deep chains. "odd bodies long frames" mixes shared resting points, 1e36 positions and non-finite values. That way each path is compared against the transcription on both ordinary and awkward inputs. A separate threaded test suite would duplicate the whole harness for no gain. Because SceneParams is built by aggregate initialisation, the two scenes with no odd share now have to spell out 0.0f before the thread count. The test names are still built from the scene name alone, so nothing else in the suite has to change.

The test has to fix bitwise equality of every step, where NaN equals NaN and 0 differs from -0, for both paths. I still need to check that the transcription handles a NaN distance the same way as the new search does. With the tenth distance starting at infinity, a NaN distance fails both the "less than" and the "equal" test, and the prune also compares against the tenth distance. The odd-body scenes are the ones that would show any mismatch there.